Command handlers across the engine end with a call to RequestRefresh, which exists only to forward to MarkDisplayStale. Its header comment even says it just marks the display stale. Having two names for one action hides what actually happens after a command and leaves a redundant entry point in the shared helpers. The wanted outcome is a single way to flag the display as stale, used consistently by every command, with unchanged behaviour.

Today RequestRefresh(engine, formatEntry) is declared in the helpers header with a default of false for formatEntry. Its definition is a one-line call to MarkDisplayStale(engine, formatEntry). So every handler here, including StackEnter, StackClearX, StackSwapXY, StackRoll, StackLastX and ChangeDigitCount, reaches MarkDisplayStale through one extra hop. The name also says "refresh", which suggests something immediate. In fact it only sets a mark that TakeDisplayMark later exchanges and clears. I will call MarkDisplayStale directly everywhere and drop both the declaration and the definition of RequestRefresh. I prefer that to keeping the wrapper as an alias, because an alias would let both spellings keep spreading.

The one thing to watch is the argument. Most callers pass only the engine, so MarkDisplayStale probably needs formatEntry to default to false as well; I should check its declaration. FocusSelectDisplayFormat passes true, and that has to carry over unchanged. The call sites reach well beyond this file: stack, entry, arithmetic, integer, memory, undo/redo and paste handlers. Once the declaration is gone, the build will catch any call I miss. No behaviour should change, so existing tests should pass as they are. A useful check is one that confirms a stack command such as swap, and a display-format change in a non-integer base, each leave a display mark for TakeDisplayMark to collect, with formatEntry set only in the display-format case.